The receive side misbehaves in three ways. While the view has a full backlog of unread lines, incoming lines stay in the socket, so a PING or a key-exchange reply from the server goes unanswered and the connection can drop. If the first line arrives split so that its CR comes in one segment and its LF in the next, the client can take a lone CR as the line ending and misread everything after it. A names list that never ends, with huge "nicks", can use hundreds of megabytes. Server traffic should always be answered, split first lines should be read correctly, and names-list memory should stay bounded.

Today `ReceiveLoop::run` only takes a burst once `connection_.queue().wait_for_space()` returns, and `take_burst` asks the socket for at most `queue().space()` lines. So the window's backlog throttles the socket read. When the view falls behind, the receive thread stops reading, and a PING never reaches `handle_in_burst`. Server protocol then depends on how fast the UI drains lines. That ordering is backwards. I'll make the loop run until `stopping()` with no wait, and cut each burst at a fixed 256 lines so publications to the window and log writes stay batched. This only works if the queue caps its own memory. I'm relying on that, but it needs checking. `ServerConnection::stop_receive_thread` also no longer has to stop and clear-stop the queue, because nothing blocks on it now.

The terminator bug comes from `learn_terminator` calling `detect_terminator` on whatever it has peeked. It only gives up on an empty result once the peek reaches the window size or the socket closes. If the first segment ends in "\r", a detector can see a CR that isn't followed by LF and settle on "\r". The real issue is that "CR then nothing yet" is not "CR then something other than LF". The fix is a shared `settle_terminator(peeked, more_may_follow)` that takes a CR alone only after it has seen a CR followed by a non-LF byte, and that always answers once no more bytes can come. I read `more_may_follow` from `is_closed()` before peeking. If I read it afterwards, bytes that arrived between the two calls could be marked final when they weren't. The peek size becomes its own constant, separate from the window the decision looks at. `ServerConnection::learn_terminator_from_greeting` uses the same call, so both paths agree. That path also drops its own "\r\n" fallback and its closed-socket return.

For names, `collect_names` copies every space-separated word into `names_collect_`, and only the count is capped at `kMaxNames`. A hundred thousand 60 KB words is a lot of memory. I'll measure each word as a `string_view` first. A word longer than the nick limit plus one byte for a mode prefix is skipped without ever being copied. I'll also keep a running byte total, `names_bytes_`, that charges `sizeof(std::string)` per entry, so even empty words from double spaces add up. Once the next word would go over the byte cap, collection stops. `store_names` strips the prefix and drops anything still over the nick limit, since a 65-byte word with no prefix gets through the first check. It also resets the byte total alongside the clear. I still need to check whether anything else clears `names_collect_`, for example on reconnect, without resetting the counter.

There are some edge cases. After the byte cap is hit, later replies in the same list can still add a word small enough to fit under it. An oversized final word still ends the loop through the npos check. A socket that closes mid-greeting still produces a terminator, because settling with no more bytes to come always returns one.

The receive-loop header needs the new limits and the counter member. The line reader also caps a partial line as it arrives, so a single huge line can't grow without bound before it is split.

Tests should cover these cases. The first lines split at every byte still get a PONG, and the terminator comes out as "\r\n". A CR/LF split that arrives after login gets the same result, and the first line is shown intact. A names list with oversized words stays under the caps. A fuzz check confirms that "\r" is only chosen once a lone CR has been seen.